The private MIDI generator state holds redundant bookkeeping: a play-channel copy set twice per play, a stored header that only mirrors the stream buffer, and a one-line event-append forwarder. The state should have one source of truth, so nothing drifts.

Today PlayString resets loopCounter_ and copies channel_ into playChannel_. AssembleStream copies it again before calling midigen::EncodeStream with EncodeSettingsOf(*q_ptr), which probably already carries the channel. AssembleAndPlay builds header_ from streamBuffer_'s data and size and queues from it. repeatPass queues header_ again for each further pass, and endStream clears it before releasing the buffer. The output queues a copy of the buffer, so header_ only restates what streamBuffer_ already holds. AppendEvent just forwards to midigen::AppendEvent on streamBuffer_.

Keeping these mirrors in sync is the fragile option. Instead, I want AssembleAndPlay and repeatPass to queue straight from streamBuffer_.data() and size(). I will drop the header_ reset in endStream and remove the playChannel_ assignments and the AppendEvent wrapper. This relies on streamBuffer_ staying intact between passes until endStream releases it after stop and reset. I still need to confirm that nothing else reads playChannel_ or calls the wrapper, and to remove their declarations. A test should check that a looped play requeues the same bytes on each pass, and that changing the channel between plays still encodes the new channel.